Several source files in the renderer have lines that run past the line width we now want, and their formatting is inconsistent. Some short functions sit on one line and others do not, and trailing comments are aligned unevenly. This makes side-by-side review and narrow editor windows awkward, and hand-wrapped lines drift further apart with every edit. I want the clipping code and the other renderer sources brought into one consistent formatter-driven layout at the narrower width. Behaviour, names and comments must stay exactly as they are. This is a layout-only cleanup.

The clipping code has four long statements and a long signature. In crossing, the interpolation factor t is the plane offset divided by the edge's projection onto the plane normal. In clipAgainstPlane, the distances loop is long, and so is the guard that fails when out.count reaches MAX_FACE_CORNERS or when crossing returns false. In countInside, the loop adds each corner's signed-distance test. Each of these has a line wider than the new width. Nothing here is wrong in behaviour; the lines are simply longer than the width the project is moving to.

I am letting the formatter produce the layout rather than wrapping by hand, so that the result is reproducible. The same rules also cover the other sources touched alongside this one. In those, the band renderer's bandIsDrawable and renderDepthOnly conditions get rewrapped, the submission helpers' parameter lists get rewrapped, and one-line bodies such as multipleOfBlock, screenPoint and the non-SIMD projectVertices open onto separate lines. The trailing comments on Material's colour members get realigned to match the comments below them. Hand-wrapping only this file would leave the rest inconsistent, and the next formatter run would probably undo it anyway.

The one place that needs a careful read is the guard in clipAgainstPlane. The break now falls inside the crossing argument list rather than before the negation. I need to confirm that the condition is still out.count >= MAX_FACE_CORNERS || !crossing(...) with the same arguments in the same order. Short-circuit evaluation then still prevents writing past out.corners when the polygon is full. The comment about a convex polygon gaining at most one corner per plane stays as it is. In countInside, the wrapped expression still compares the whole sum, dot plus distance, against 0.0f, because the line break does not change precedence.

Since nothing should change at runtime, the existing clipping and band-rendering tests ought to pass untouched, and no new behavioural test is needed. What is worth pinning down is that running the formatter again over these files produces no further edits. Probably that should run as a format check in the build, so the layout does not drift back.